When the date (and optionally time) of an entry is written out, it is always day/month/year with slashes, whatever language the page speaks. A German or Polish reader should see the date in their own order and punctuation, just as other moments already are.

Today entryText joins the day, month and year with '/' in a fixed order. It appends a space and zero-padded hh:mm when withTime is set. Nothing comes from the catalogue, so every language gets the same English-style text. Elsewhere, moments already go through per-language formats such as kMomentFormat and kMomentYearFormat. I want entry dates handled the same way: two catalogue formats, one for the date alone and one with the time, each filled through textWith.

I pass a fixed set of values so each language can pick what it needs. Slot 0 is empty, probably because placeholders count from 1. Then come the plain day, month and year, the "hh:mm" time, and the zero-padded day and month, which forms like "15.03.2027" need. I build the time string even when it is unused, which is cheap. The catalogue completeness test has to skip the two new keys, as it already does for the other format keys. A test should check at least one non-English language's entry text, and confirm that English still reads "31/2/2027" and "9/12/2026 23:75".